The split-lap view sizes its table with its own inline loop: it turns on scroll bars, drops visible rows one at a time and re-reads the table's height and width by hand. Other panels fit their tables to the available height the same way. The split-lap view should use that shared fitting behaviour, so a fix to it reaches every panel. The view's layout must not change.

Today openSplitLapView reads the table's height and VisibleRows. If 10 + height + kEdge exceeds the panel height, it turns ScrollBars on once. It then lowers VisibleRows by one and re-reads the height, stopping when the table fits or only one row is left. After that it reads the width, which sets the panel width (w + 239) and the circuit control's left edge (w + 39). This is a copy of logic that probably lives elsewhere as tableSize and showOneFewer. Other files already remove similar copies: the cursor placement, the max/min marker ending and the test setup. So I am reducing the loop to a condition on tableSize(panel, CtrlAttr::Height) plus showOneFewer(panel, TableAttr::VisibleRows, 1), and reading the width through tableSize.

The old behaviour has to survive, and I still need to check that the helpers do the same things. showOneFewer must turn scroll bars on, must refuse to go below one row, and must return false there, or the loop never ends. Neither helper takes the table control, only the panel and attributes, so they must resolve the same table control that the old `table` variable held. A test should open the view on a short graph panel and check three things: the rows shrink with scroll bars on, the table fits or stops at one row, and the circuit sits at the table width plus 39.